Downloads written to a file via the HTTP socket have no size limit at all. Only bodies kept in memory are capped. A server that announces or streams a huge body, even one larger than the int32 lengths the scripts can represent, keeps writing until the disk is full. That can starve the game and the rest of the system of space. Downloads should fail with the existing "body too large" stage in two cases: when they pass a configurable size limit that defaults to the int32 maximum, and when they would leave too little free space on the target's file system. A failed download should leave no partial file behind.

Today both size checks in the socket, the one against the announced content-length in ParseHeaders and the per-chunk check in Parse, only apply when m_downloadPath is empty. A file download is never measured against anything. The header comment even says downloads have no limit. Scripts see body lengths as int32, so a download past 0x7fffffff bytes cannot be reported anyway. Nothing also stops a download from eating the last free space on the disk.

I want two limits for downloads. The first is a size cap, m_downloadLimit, settable like the body limit, with the int32 maximum as the default. The second is a disk check that keeps a reserve of free space untouched. When content-length is known, both can be checked up front in ParseHeaders, so an announced 3 GB body, or one that cannot fit on the disk, fails before any byte is written. The client also does not wait for data that will never fit. When the free-space query cannot answer, a negative result, I treat the room as unknown and let the download go on rather than block it.

Chunked bodies, and bodies whose length is announced but whose free space changes underneath, need a check while data arrives. Asking the file system before every piece would be costly, so I keep a budget, m_diskBudget. When the next piece is larger than the budget, I flush the file so the query sees what has been written. Then I ask for the room and grant up to a recheck step, min(room, max(n, step)). I fail if the piece still doesn't fit, and otherwise subtract. A periodic recheck, not a single one, matters because other processes write to the same disk. The budget must reset to zero in Reset, so every new exchange, including redirects, asks again. The in-memory branch keeps its existing check unchanged, selected by whether m_downloadPath is empty.

For edge cases, a body exactly at the limit must pass (strict greater-than). Leaving exactly the reserve free must pass too, so room is free minus reserve, clamped at zero, and the test is n > budget. The content-length check compares against room directly. The failure stage reuses BodyTooLarge, whose comment needs widening, and the partial file cleanup relies on the existing Fail/Reset path removing the .part file.

Tests should replace the free-space source with a fixed figure and cover several cases. A lowered limit must be hit both by announced length and by a second chunk. A body exactly at the limit must pass. A huge announced length that the server never completes must fail promptly. The disk reserve must be breached by length and by a first chunk, and a chunked body that leaves exactly the reserve must pass. An unknown free space must never block. A script-level test should then use a source that subtracts the .part file's size. It should confirm that the error surfaces as 381 and that neither the file nor its part remains.